The form classes are moving into a `forms` namespace, and `rt`/`mainwin` are becoming `runtime`/`forms`. The benchmark helper header still forward-declares `frmMain` at global scope, so it no longer names the real main window class. The bench and reliability code need to build against the namespaced classes again.

The bench header forward-declares `class frmMain;` at global scope. Its helpers `showMainWindow`, `refreshSeconds`, `scrollJumpSeconds`, `gridRows` and `gridTextBytes` all take or return that type. Once the real class lives in `forms`, this global declaration names a different, incomplete type. The implementation file includes `forms/main/frmMain.h` and defines these functions, and callers pass the real window. Those definitions probably stop matching the header's declarations, and callers would hit overload or link errors.

I'll forward-declare `frmMain` inside `namespace forms` and spell `forms::frmMain` in the declarations. I won't include the full header, because a forward declaration keeps this header cheap. I also won't put a using-declaration here, because that would leak into every includer.

The .cpp files can add `using forms::frmMain;` locally. Their `mainwin::` and `rt::` references (`TaskGrid`, `CommandToolBar`, `TaskTableModel`, `MsgBoxResult`, `setMsgBoxPresenter`, `RuntimeError`) switch to `forms::` and `runtime::`.

The real check is that the bench and reliability targets compile and link. Beyond that, the existing benchmarks and reliability tests should still run unchanged.